The probe module that the server tests talk to can only return one small text body, so nothing drives a body made of many separate buffers through a real connection. I want probe requests that return a binary body of a chosen number of pieces and piece size, plus a cheap variant for very large bodies. That way tests can check multi-piece responses arrive whole and in order.

Today TProbeModule::HandleRequest either throws on /throw or builds a name=value text dump, always as a single string. The response now accepts a list of buffers through SetContentBuffers and hands each one to its sink as a shared piece. The socket layer is moving to non-blocking accepts and probably gathered writes. A single-string body cannot show whether piece boundaries, partial writes or ordering go wrong on the wire. So I am adding two paths that take count and size from the query. One fills each piece with a position-dependent byte pattern. Its length is size plus i mod 7, so pieces end at uneven offsets and a dropped, duplicated or reordered piece shows up in the bytes. The other repeats one string of 'x' for large volumes where building the pattern would cost more than the test cares about.

The patterned path sets an octet-stream type, because the bytes are not text. When size is 0, some pieces come out empty, and SetContentBuffers drops those. A test should compare the received body to the concatenated pattern and check that Content-Length equals the sum of the piece sizes. Missing query fields make std::stoi/stoul throw, and I rely on the callers to always supply both.